The statement-matching dialog has two gaps. First, the matcher can now report credits that pay several notes at once (lump sums), possibly with more than one candidate set, as well as notes in another currency. The dialog colours none of these. Second, some bank files do not name an account. Today nothing stops the clerk from ticking notes against such a file without first saying whose account it belongs to. The dialog should colour the new kinds of match sensibly. When the file names no account, it should ask the clerk to confirm the cashing account before ticking is allowed.

The dialog's model colours each match row by its MatchKind in backgroundOf. Returned rows are pink and notes on other documents are grey. Unmatched rows are pale yellow. Number-only and ambiguous matches are light blue, and anything else gets no background. The matcher now also produces Lump, LumpAmbiguous and OtherCurrency, so those rows fall to the default and look like plain matches. A lump that resolves to a single set of notes is a suggestion the clerk should look at, much like an ambiguous match, so it goes with the light-blue group. OtherCurrency goes there too. LumpAmbiguous gives no single answer, so it is closer to "no match" and takes the yellow colour.

Toggling a row currently repaints only the rows of that entry. It walks back to firstOfEntry and forward to the row before the next entry's first row. That was enough when a note could appear under only one entry. With lump sums, the same note can be a candidate under several entries, and the review will probably clear it elsewhere once it is chosen here. Those other rows lie outside the old range and would keep showing a stale check state. Working out exactly which rows share the note would mean asking the review for cross-entry links. Emitting dataChanged over the whole Chosen column is simpler and cheap for a table this size, since it is only the check-state role. I'll do that and drop the walk.

For the account, the review now exposes accountToConfirm(), which is non-empty when the file names no account, along with setAccountConfirmed() and mayTick(). When confirmation is needed, I add a checkbox under the source label. Its text names the cashing account, and it gets the object name chkAccountConfirmed so tests can find it. The tick button starts with enabled set from mayTick(). The checkbox's toggled signal updates the review and recomputes that enabled state. The rule that decides whether ticking is allowed stays in the review and out of the widget. The widget only mirrors it, so any other condition mayTick() grows later still holds. When no confirmation is needed, no checkbox is created or added to the layout, and the button state comes straight from mayTick().

The checkbox starts unchecked, so with an account to confirm the button should start disabled. That depends on mayTick() returning false until setAccountConfirmed(true) is called, and I should check the review does that. Unchecking the box must disable the button again. Cancelling still goes through btnCancelClick as before.

Tests should pin down several things. A file without an account shows the checkbox and keeps btnTickMatched disabled until the box is checked, then disabled again when it is unchecked. A file with an account shows no checkbox. After a toggle, a note chosen under one entry reads as unchecked wherever another entry had it. The colours of the lump and other-currency rows could be asserted as well.